Text labels and annotations tied to data points sit exactly on their anchors. Users can't nudge them a fixed distance in points that stays constant across zoom and figure size. Labels on nearby points pile on top of each other and become unreadable. We want point-based offsets for text and arrow tips, and an opt-in way to keep labels from overlapping.

Today TextOptions places a label at its anchor converted by to_pixel, and an annotation's arrow tip is the raw data point. Any shift has to be baked into data coordinates, so it grows or shrinks with the view. The draw code also skips an annotation by comparing the tip's data values with g.x0..g.x1 and g.y0..g.y1. That test can't see a tip shift given in points. I add offset_x/offset_y to TextOptions and tip_offset_x/tip_offset_y to ArrowOptions, all in points with y upwards. Because canvas pixels grow downward, the y offset is subtracted. The visibility check then has to run on the shifted tip in pixels against g.box, with a small tolerance.

For overlap, I use an opt-in avoid_overlap flag rather than always moving text, so existing layouts stay put. draw_axes keeps a per-axes list of boxes from earlier flagged texts. A flagged text measures its box, and if that box collides it tries shifts that alternate down and up in growing steps of half a text height, at most 40 tries, taking the nearest free spot. If none is free it stays where it was. The arrow then starts from the moved box. Tests should pin down that a point offset gives a fixed pixel shift at two figure sizes, and that a shifted tip outside the axes drops the annotation. They should also check that two flagged labels at the same point end up with disjoint boxes.